When the log writer gives up on a queue after running out of retries, the give-up is always counted as a locked file, even when the file simply could not be opened. The counts should tell these two failures apart, so the reported figures point at the real cause.

In Attempt, the switch on the append status lets at least the OpenFailed case fall through to the retry logic. Whatever the status, that path sets queue.LastLocked to true and, once queue.Attempts reaches kAppendAttempts or lastChance is set, calls GiveUp with true for the locked argument. An open failure therefore gets reported as lock contention. The fix is to pass whether the status is actually platform::AppendStatus::Locked. Both statuses keep the same retry budget and RetryAt spacing, because either one can clear up later.

LastLocked is only ever written: set here and cleared in Run when a queue moves on to its next item. Rather than keep it in sync, I drop the field from the queue struct along with both writes. Before removing it I still need to confirm nothing else reads it. A test should drive a queue with OpenFailed until it gives up and with Locked until it gives up, then check that each lands in its own count. It should cover both the attempt-limit path and the lastChance path.